FixedStep::Advance breaks on extreme but valid input. A frame large enough that pending time plus the frame overflows, or a step so small that the frame divided by the step is infinite, produces an infinite or NaN step count and makes the dropped-time total infinite. Every count should stay within the cap, the leftover time should stay correct, and the dropped-time total should stay finite so callers can rely on it.

Today Advance adds frameSeconds to pending and takes floor(pending / step). Two things go wrong there. First, the sum itself can overflow: with a step of 1e308, two frames of 9e307 add up to more than the largest double, so pending becomes infinite. Second, the quotient can overflow even when the sum does not, for example the largest double divided by 1/60, or 1.0 divided by denorm_min. Then whole is infinite, whole * step is infinite, and pending ends up as -inf (which the clamp to zero hides) or NaN. Meanwhile dropped += (whole - maxSteps) * step adds infinity, and a later inf - inf can turn it into NaN.

I don't want a loop, because a long stall must stay cheap. Clamping frameSeconds would lose time we need to count. Instead I split the frame with fmod, which is exact, into whole steps and a remainder part. I compare pending against step - part so the sum is never formed, and I carry one step when they complete a step, including when pending + part rounds up to step. The whole count may be infinite but never NaN, and the cap handles it. The dropped time is then the frame's whole-step time minus (maxSteps - carried) steps. That value is finite, and I add it with std::min at the largest double. The tests should cover the 1e308 step (one step on the second frame, alpha near 0.8, nothing dropped), the largest-double frame at 1/60 (8 steps, dropped pinned at max across two frames, alpha in [0, 1)), and the denorm_min step capped at 5 with exactly 1.0 dropped.